Update downloads are fragile. When the connection drops part-way through a file, the whole transfer is lost, and the next run has to start from zero. On a slow line, a large database or archive may then never arrive at all. A file cut short must never be taken as the real file.

The next run should pick up where the last one stopped, but only when the server still has the same file. Leftovers from finished runs should be cleared away. Closing the window mid-download should ask "Deseja interromper a atualização?…" and, on Yes, stop cleanly without applying anything.

Today a download's result is judged from a success flag, a numeric code with its text, the announced size and the file on disk. A file counts as whole only if the transfer succeeded and the size on disk matches the announced size, or the size was never announced. That covers the truncated case, but the judgement only sees a bare code. It cannot tell a user's cancel from a refused request. The engine side has also been treating an error status like success: an error page was saved as if it were the file. I want the engine to report a structured failure, with a kind such as HttpStatus or Cancelled and the status. I want `judgeDownload` to take that failure plus the error code, and its outcome to carry a `cancelled` flag. The caller can then tell "the user stopped it" apart from "the server said 404". The reason text must still name the status, so a 404 keeps showing "404".

For resuming, the bytes should go into a part file next to the target, never into the target itself. Beside the part I keep a small record with the URL, the size, the ETag, Last-Modified and the pid of the writing process. On the next fetch I ask for the rest with a Range from the part's length and an If-Range carrying the stored ETag. This is better than trusting the part's length alone. If the file changed on the server, If-Range makes the server send the whole new body, so old and new bytes are never mixed. If the record is missing, I have nothing to validate against, so I fetch from scratch rather than guess.

The fetch tests should pin down three cases. In each, the server first drops the body halfway. The outcome is not whole, its reason says "antes do fim", the target does not exist, the part holds exactly half the size, and the record exists. Then the retry succeeds and the target equals the full pattern. Afterwards both the part and the record are gone. Only the same-ETag case, with the record present, sends exactly one range request, for "bytes=10000-" with If-Range "\"v1\"". A changed ETag or a lost record sends none. The timeouts are shortened in the fixture and restored after, so the dropped connection fails quickly.

Parts can pile up, so the update folder needs a sweep when a run starts. A part with a record whose name is on the current work list stays, because it may be resumed. A part whose record names a process that is still alive stays too, since another run is writing it. Everything else goes: parts of ended runs, parts with no record, and records with no part. Whole files are never touched. To test this I need a pid that has truly exited and one that is still running. A short `true` process and a `sleep` give me those.

Closing during a download is the last piece. While the download window is actively transferring, closing it, or closing the run window, must refuse the close and ask the question. On Yes, the transfer is cancelled with error code 4 and the run ends with a message containing "interrompida". `Atualizou` stays false, nothing is handed on and the part is left for next time. On No, the download continues and the update finishes with "Atualização concluída com sucesso!".

To test the close reliably, the server has to drip the bodies slowly. The archive must be incompressible so it also takes time to arrive. A timer then closes the window once the download is under way. Once the run is over, the window must close without asking.